The command-line exports only draw the live scene. Asking the video command for the whole-race view fails with "--whole-race is not yet available", and a still picture cannot show it either. Users who want a picture or a video of the whole race need this: the view the window shows with Auto Trace unchecked, with every boat at the moment and the full tracks. Both the render and video commands should take --whole-race, with a chosen magnification and centre. Without a centre, the view should sit on the middle of the race.

ExportView carries size, orientation, label level and an int zoom, and that zoom becomes the live scene's ZoomDivisor, a value from 1 to 10 that zooms out. ReplayFrames always returns the live scene for each frame. The video command already parses --whole-race but then refuses it. Nothing in the export path builds a whole-race MapViewState, so there is no way to hand one to the renderer's whole-race drawing. I am adding wholeRace and an optional centre to ExportView. I am also making zoom a double, because in the whole-race view it is a magnification where 1 shows the whole race, and a fractional zoom makes sense there. A new wholeRaceView() starts from enterWholeRace on the loaded geometry, then sets WholeRaceZoom and, if a centre is given, WholeRaceCentre. exportSceneOptions pins ZoomDivisor to 1 when wholeRace is set.

The whole-race drawing takes the boats' wind angles from the wind of the last live frame. For that reason I do not skip the live render. ReplayFrames::render still draws the live scene first and only then returns renderWholeRace when a view has been set through setWholeRace. The render command does the same. This matches the window, whose last live frame supplies the wind when Auto Trace is unchecked. Rendering only the whole-race view would be cheaper, but the boats' wind angles would then be stale or missing.

One edge case: one double now means two different things. A divisor above 10 or a fractional divisor only makes sense in the whole-race mode. A consistency check (viewIsConsistent) in both commands should reject a centre without --whole-race and an out-of-range zoom, and I need to check how it handles these. The zoom now probably prints as a double in output text. Tests should pin three things: a centre-less view sits on the race's middle, ZoomDivisor stays 1 in whole-race mode, and the live wind still feeds the whole-race frames.